When a print run fails, the message often hides the real cause. A source or settings file that is a folder or unreadable is reported as one that "doesn't exist". A named printer is called a wrong name even when the print service is simply not running. A saved printer that has disappeared is silently replaced. A job sent to a paused queue gives no notice. Settings that leave no room for a line, such as a zero font size or a border past the page, need a clear refusal. Every failing run should state its cause on standard error and exit with the documented status.

Today the command checks the settings file and the source file only for existence. A missing settings file becomes a usage error saying it "doesn't exist". A missing source is shown with the same words and ends with the source-failed status. A folder, or a file the user may not read, gets lumped in with "missing", or slips past the existence check and fails later with less useful wording. The desktop SourceFile check already treats these names alike, and its test even says folders and dangling links "count as missing". I want one notion of "what is wrong with this path": missing, a directory, or unreadable with the system's reason. The command line and the GUI would both put that after the file name.

The printer side has the same blind spot. When `-P` names a printer that cannot be selected, the run always falls through to the usage error "no printer is called …", with exit 1. If the scheduler is down, no printer can be selected at all, so the user is told their name is wrong when the real fault is the service. Before reporting a wrong name, I ask whether the print service answers. If it does not, the run exits with the printer-failure status 3 and says CUPS is not running. A quick connect to the CUPS server is enough for this, and no fuller query is needed. A paused queue still accepts jobs, so I only announce it before an N-up or booklet run goes out. That is a notice, not a failure, and the exit stays 0. A saved printer that is gone should be named, along with the one used in its place.

For settings, the exit table should say that settings which leave no room for a line are status 2, the same class as an unprintable source. This covers a zero font size, a zero, negative, NaN or tiny line multiple, an edge border past the page, and a cell offset off the page in both the default layout and 1-up. The message has to quote the offending key and value so the user can find it in the ini file.

The exit-status test becomes table-driven over settings too. Each case writes a fresh settings file from the shared one plus its extra lines, and carries the text it expects on stderr. Any nonzero status must come with a message. I delete the output PDF first, so that a successful run which claims to print to PDF must actually leave pages behind. I add `/proc/cpuinfo` as a source whose size is probably reported as zero even though it has content; it must still print. I drop the "unknown printer" case from the table, probably because its status now depends on whether a scheduler is reachable on the test machine.

Edge cases: root reads anything, so the unreadable-settings and unreadable-source cases are skipped under euid 0. The "folder as settings" case needs its own message, "is a directory". I expect "Permission denied" from the system for unreadable files.

Printer trouble gets its own tests. I point `CUPS_SERVER` at a path in the test folder where nothing listens and expect status 3 with the full sentence naming "office". I restore the variable right after the child starts. A settings file whose `LastPrinter` is a missing queue must still count with status 0 and name the lost printer. The paused-queue test needs the test scheduler: it creates and disables a queue of its own, skips if that fails, expects the notice and a waiting job in `lpstat`, and then removes the queue.